Two problems with the launcher's self-update. The hash check loads the whole running executable into memory before hashing it, though it could be hashed as it is read. Worse, when two launchers run side by side, one launcher's start-up sweep of update leftovers can delete a download the other launcher is still writing. A download still in progress must survive another instance's cleanup, and hashing should not hold the whole image in memory.

Today `read_running_image` returns the whole image as a `std::string`. `check_for_update` then runs `crypto::sha256_hex` on it, so the process briefly holds a second copy of itself just to get a digest. I'll make the function hand each block it reads to a callback, in order, and return only success or an error. The size checks against `kMaxImageBytes` stay: the `fstat` size up front and a running total while reading. The caller feeds a `crypto::Sha256` and finishes it. Returning a bounded buffer isn't worth it; the callback is simpler.

The sweep in `sweep_update_leftovers` currently calls `fs::remove` on any matching name that isn't a directory. That includes a download another launcher is writing at that moment. I want `DownloadFile` to hold the file from creation until the object goes away. It keeps a second descriptor, `hold_`, so the hold lasts after `flush_and_close` closes the writing end. A new `remove_unheld_leftover` will unlink only unheld files. It reports Removed, Held or Failed, so the sweep can count both Held and Failed as failures and retry. There is a race to close: a sweep could find the name before the hold is taken. So the file is created under a hidden `.vq:` temp name, held, and only then given its real name. A folder still stays and fails; a link goes as a link. Tests should check that a held download survives a sweep, that it becomes removable once the `DownloadFile` is destroyed, and that streamed hashing matches the old whole-buffer hash.